The expression evaluator takes text of any length and works through it all, even though nothing a user types needs more than a few hundred characters. The input box alone lets through up to 32767, so a pasted or generated expression can make the evaluator run far longer than it should. Expressions longer than 500 bytes should be refused at once with their own error code, the text left as typed. In command mode the refusal should say "Erreur saisie: expression trop longue (500 caractères au plus)" and exit with status 1. Expressions of exactly 500 bytes must still evaluate as before.

Today `Evaluator::calcul(texte, codeErreur)` rewrites `texte` in place, pass after pass, until it reaches a result or an error code. `passes()` reports how many rounds that took, which is how `passLimit` keeps the number of passes down. Nothing checks the size of the input first, so every pass has to walk the whole string, however long it is. I want one bound, named once and shared by the evaluator and its tests, plus a new error code 4 for the refusal.

I check the length before the first pass. The other obvious option is to stop inside the pass loop or to cut the text down to size. Both are worse: stopping partway leaves a half-rewritten expression, and cutting it evaluates something the user never wrote. Checking up front means a refused expression comes back byte for byte as typed, with `passes()` still 0, and that is what the user needs to see in order to shorten it. The limit counts bytes of the `std::string`, not characters. Blanks count, and a non-ASCII character probably counts for more than one; the message's wording of "caractères" is close enough for typical input. Command mode also needs a message for code 4. That table probably sits beside the other error texts and still needs a look.

The tests should pin the boundary exactly. I build sums of ones padded with blanks to a precise length. At the limit the sum evaluates, and the result equals the count of ones. One byte over gives code 4, the text unchanged and zero passes, and so does the 32767 bytes the box takes. In `commandTable`, 501 ones must print the message above and exit with status 1.